The nonlinear-layer input reader accepts values that no pavement analysis can use. A negative number of nonlinear layers (NOLAY) is treated as zero, an iteration limit (ITENOL) below one is allowed, and a tolerance (DELNOL) that is zero or negative is read without complaint. Such input should stop the run as an input error, with a message that names the item and its value and states what the value should be. It should not continue quietly and produce results.

Today NOLINP clamps a negative NOLAY to zero through the local nolay. It never looks at ITENOL or DELNOL at all. So a wrong data file runs on and reports results built on a fixed-up or meaningless input. Other readers are getting the same treatment: ELAINP and CheckBeforeAnalysis now refuse bad codes and tolerances through ValueStop, and the slab reader uses a shared "IS … WHICH SHOULD …, SO COMPUTATION STOPS." message. I'll use ValueStop here too, so the wording stays uniform and the run ends as an input stop rather than a data error.

The NOLAY and ITENOL checks go right after their record is read. They must come before the existing LimitStop on kMaxNonlinear and before the loop that reads layer pairs. With the clamp gone, nolay simply equals s.NOLAY. NOLAY of zero still stays valid as an empty list. The DELNOL check comes right after SLD and DELNOL are read. I write it as !(DELNOL > 0) so that a NaN is refused too. Tests should cover NOLAY of -1, ITENOL of 0, and DELNOL of 0 and of a negative value. For each, they should confirm the message names the item and its value, and that the run ends as an input stop with no normal results.